Exporting a workout to GPX or TCX does not work yet. Only the lap table and the plain ".tkl" copy are written, and any other kind comes back as "not supported". Users want GPX and TCX files they can load into other tools. The track in those files should be the same cleaned track the browser shows. TCX files should carry the workout's activity as their sport. The name inside the file should be the workout's own name, or a name proposed from the file when it has none.

Today `export_workout` loads a `LoadedWorkout` through `load_workout_file` and applies the user's filters as part of that load. Its switch handles only `ExportKind::kLapTable` and returns `kExportNotSupported` for everything else. GPX and TCX need more than the loaded workout. They need the raw track, the header time shift and the stored name. So I switch to `read_track_log` and keep each of those in its own variable. The lap CSV still needs only `workout`, so it returns early and never builds a track. For GPX and TCX I pass the raw track into `prepare_display_track` by `std::move`. That way the browser's cleaning happens in place, and a long track is not held in several copies at once, as it would be if I built a cleaned copy next to the raw one.

The exported name falls back to `export_proposed_name(workout_path)` when the stored name is empty. The activity comes from a new `activity` field on `WorkoutExportOptions`, and the time zone offset comes from the filters. `kExportNotSupported` goes away, so any code that maps it to a text id probably needs a look. The writers' return values have to line up with the export result codes. A new CLI `export` command drives all of this. Tests should check that GPX and TCX are written for a real log, that the lap CSV is unaffected, that the name fallback works, and that a TCX file gets its Sport from the activity.